Every save of the scanner state writes the whole device in one piece: the full flash image and, for each logged read, a complete copy of the data area the host handed in, which is almost always zeros. As the log and flash grow, each transaction gets slower and the file gets larger. The store should be able to write only the flash pages that changed and keep log entries small. The complete snapshot must still round-trip, and two stores sharing one file must still see each other's flash writes and erases.

Right now SerializeState writes everything as one stream. It writes the magic and version, then identity and the other device sections, the flash through PutFlashState, the vendor state and the diagnostics. Last comes the log, where each record carries dataOut and replyIn as blobs. DeserializeState reads the same stream back into a fresh ScannerState. So the whole flash image and every read's reply buffer go through every save. There is no way to serialize the device without its flash pages, and no way to store a reply area except byte for byte.

I split the device part into PutCore and GetCore in an anonymous namespace, with a withPages flag that goes to PutFlashState and GetFlashState. SerializeState and DeserializeState then become the core with pages plus the log, so the full snapshot keeps its shape. SerializeCore and DeserializeCore serialize the core with no pages and no log. That is what the paged file store needs, because it keeps flash page by page and tracks which pages changed. Since the core does not carry pages, DeserializeCore has to keep them from the existing state. It swaps the caller's flashPages, changedPages and log into the freshly read state, copies allPagesChanged, and then moves the whole result into out. It also insists on AtEnd, so a core with trailing bytes is rejected. GetCore ends with r.Ok() so that both callers can rely on it.

For the log I replace the reply blob with a ReplyArea: the area's length plus the offset and value of each non-zero byte. A host presets at most a few marks, so this is far smaller than a copy. General compression would also work, but it is heavier than this layout needs. ReplyArea::Of skips zero bytes eight at a time by copying each chunk into a uint64_t with memcpy, which avoids alignment trouble. It scans a tail shorter than eight bytes one byte at a time. A null area gives just the length. It stops collecting once it holds MaxReplyMarks marks, so an area with more non-zero bytes than that keeps only the first ones. Bytes() rebuilds a zeroed vector of the given length and sets the marks, skipping any offset outside the length.

On reading, GetLogRecord rejects a mark count above MaxReplyMarks before looping. That stops a damaged count from driving a huge allocation. It also rejects any offset at or past the recorded length. The loop checks r.Ok() as well, so a truncated stream ends early and the final Ok check rejects it. The record layout changes, so StateVersion probably needs a bump; I still need to look at what it is set to.

Other code has to follow. FlashState gets changedPages and allPagesChanged, which are never serialized and default to all pages changed. PutFlashState and GetFlashState take withPages, defaulting to true. LogRecord's replyIn becomes a ReplyArea, so every place that filled or compared it as a byte vector has to switch to Of and Bytes. The file store moves to the paged layout, and the new std::min call needs the algorithm header here.

Tests should pin down these points. A log record with marks must round-trip through SerializeState. Records whose marks sit at or beyond the length, or whose count is over the cap, must be refused. Of must handle an all-zero area, marks inside an eight-byte word, a short unaligned tail, a null pointer and the cap. DeserializeCore must leave the caller's flash pages, changed-page set and log as they were. Across two file stores, pages one writes or erases must show up in the other.